The disassembly listing shows only an address, the instruction text and the raw bytes for each row. When a program's symbols are loaded from a .cdb, .map or .noi file, the listing still gives no sign of which function or variable a row belongs to. That makes it hard to find your way around compiled code. When symbols are loaded, the listing should show each row's label in its own column, placed next to the address. Without symbols it should look exactly as it does today.

Right now ListingModel::columnCount always returns 3 for the root. data() maps column 0 to r.Address, column 1 to r.Text, and anything else to r.Bytes. FormResize sets fixed widths for those three columns. The listing row probably already carries, or is about to carry, a Label filled from ProgramSymbols during BuildListing. That still needs checking, because the model has no way to show it yet. So I make the column count depend on ActiveProgramSymbols(): 4 when symbols are present, 3 otherwise. data() then picks Label for column 3.

I want the label to sit between the address and the instruction. The obvious option is to insert it as model column 1 and shift the others. But that renumbers Text and Bytes, and anything that relies on their column indices would have to care whether symbols exist. Keeping the label as the last logical column and moving it in the view with QHeaderView::moveSection changes only the display order. I do this in a small helper called after Model->Reload() in BuildListingIntoGrid. It returns early when there are fewer than 4 columns, moves visual index of section 3 to position 1, and then reruns FormResize. FormResize gives column 3 a width of 110 only when the model has more than three columns.

The edge cases come from rebuilds. SymbolsChanged rebuilds the listing while symbols are already loaded. Calling moveSection again should be harmless, because I look up visualIndex(3) each time, and if it is already at 1 the move does nothing. Forgetting symbols drops the column count back to 3. Whether the header keeps a stale visual mapping after a reset needs a look. A test should check the column count with and without symbols, that column 3 returns the label, and that the label appears second visually after one rebuild and after two.